When a host unloads the library while a monitor thread runs, or right after the call that started one, the process is not reliably left unharmed. Today the unload asks the thread to stop and waits until it has left its loop. But the thread still returns through the library's code, which is about to be unmapped. A thread created just before the unload cannot be stopped at all. Unloading must leave no monitor thread behind and no thread running the library's code, whenever it happens.

Today a `basalt::Thread` owns one manual-reset event, `wake_`, which `request_stop()` uses to end a pause. `MonitorThread` adds `left_loop_`, set from `on_end()`. `stop_at_unload` requests a stop and waits up to `kMonitorStopWaitMs` for that event. Once the event is signalled, the thread still has to finish `run()` and return out of `thread_func`. Both are instructions in the module being unloaded. If the unmap wins the race, the thread executes freed pages. Waiting on the thread handle instead does not work: a thread's exit needs the loader lock, and the unloading caller holds it.

There is a second hole. A thread created by `CreateThread` first waits for the loader before it reaches `thread_func`. If the unload happens in that window, the thread can neither be waited for nor stopped. It will later wake into unmapped code.

My plan is to make the thread's last act a single system call. I will give `Thread` an `entered_` event that `thread_func` sets first thing, and `wait_entered` to wait on it. I will also add `stop_and_park(left, park, ms)`. It stores the park handle and then the left handle, the latter in an atomic that `thread_func` reads after `run()` returns. It then requests the stop.

If `left_` is set, `thread_func` calls `SignalObjectAndWait(left, park, INFINITE, FALSE)`. Signalling and waiting happen in one call, so nothing in the module runs after `left` is seen. `MonitorThread` owns a `park_` event it never sets. Once `stop_and_park` succeeds, it terminates the thread where it waits inside the system, holding no lock, and waits briefly on its handle. `stop_and_park` answers false in three cases:
- the thread was never started or has already ended;
- it has not entered its code (checked without waiting, since it cannot get past the loader);
- it did not park within `ms`.

To close the early window, `MonitorOnce::ensure` will wait briefly for entry after a successful start. A caller that holds the loader lock itself just times out and goes on. It also records each started monitor in a fixed table, so `stop_monitors_at_unload` can reach them all. `MonitorOnce::stop_at_unload` caches its result, so a second call does not try to stop an already terminated thread. `on_end` and `left_loop_` go away.

The edge cases are these:
- `start` must reset `entered_` along with `wake_`.
- The constructor now creates two events. If either fails, it closes whichever exists, restores the last error and raises.
- The destructor closes `entered_` too.

The tests should unload the library in a fresh child process in two cases: while monitors run, and immediately after the call that started one. Each should check that the process continues and that its thread count shows no monitor thread left, with a limit so a hang ends the child.